Columns in a fields container (the grid's field collection) have only one caption. Designed controls such as labels already carry captions per language, but grid columns cannot, so a translated form still shows column headers in the design language. Each column should be able to hold captions per language. These should be saved with the form and read back, and should take effect when the container's language is set. A column with no entry for that language keeps the caption it has.

Labels already work this way: a caption collection item carries a language and a caption, and the form picks the one for the session's language. The fields container's columns are collection items, not components. So the language has to come from whoever owns them. I want each column to report its caption owner, which is the container. Setting the language on the container should then push it down to every column. The caption collection and its item classes must be registered so a stream can create them. When a column is written, its translations should go under a "CaptionTranslate" property, and only when that column actually has translations. Otherwise every column of every existing form would grow an empty entry.

The test should build a container with two columns, give one a German caption, and write the container to binary. The text form should hold "CaptionTranslate" exactly once. After reading into a fresh container, setting "ger" in lower case must match the "GER" entry, so the language match ignores case. The column without that language keeps "Note". Switching to "FRA", which has no entry, leaves "Preis" in place, because a missing language leaves the current caption alone and does not return to the design caption. I also want to check that the column's caption owner is the grid itself.